The table screenshot test never checks the client's log for missed resources, even though the other end-to-end tests fail a run on them. A screen that looked up an image or name and did not find it should fail this test too.

Right now TableScreenshotTest stops the client and checks only that the run ended with no sanitizer reports. The engine may have looked up a resource name and missed it, but this test never reads the client's logs, so it passes. Elsewhere each end-to-end test does this check on its own: it loops over ClientLogLinesWith("missed resource") or over the server's "protocol error: " lines and calls ADD_FAILURE once per line. Because of that, the screenshot test could leave the check out without anyone noticing.

I want the rule "these lines fail any run" to live in one place. TableRun gets ServerProtocolErrors and ClientMissedResources, and a small helper FailOnEachLine in the e2e RunChecks support reports each line as its own failure. With that, every test says the same thing in one line, and I can swap the hand-written loops in the other tests for it. In the screenshot test I call it after the sanitizer check, so the other failure messages stay as they were. It only adds failures and does not stop the test. A run that misses a resource, for example a missing face image, should report that name here. A clean run should still pass.